The live player can only play the show once per run, so there is no way to watch whether memory or other process figures grow from one play to the next. I want to be able to ask for several plays back to back in one process, with the process figures reported after each play. Earlier plays must not sit on their end picture waiting for a key; only the last play should end as it does today.

Today `main` builds the display, music, opener, clock and sleeper, calls `playLive` once and returns its status. To repeat, I loop up to `options.repeat` times and stop early if any pass returns a nonzero status. The problem is the end picture. With a keyboard present, the show reads keys there, so an unattended second pass would probably never start. Headless, the end picture stays three seconds by the show clock. For every pass except the last, I wrap the real display in a small `WrappedDisplay` subclass whose `hasKeyboard` returns false. The last pass gets the real display, so it still ends as it does now. `WrappedDisplay` can only take a `unique_ptr` that it owns, and I don't want to give up or rebuild the window on each pass. So I give it a second constructor that takes a reference and does not own the display, storing a raw pointer next to an optional owner.

After each pass, and only when more than one pass was asked for, I flush stdout and print the pass number and `describe(readProcessFigures())` to stderr. That keeps the ordinary single run's output unchanged. `ProcessFigures` currently sits under show/timedemo, and the platform entry point should not reach into it, so I move it to platform and fix the timedemo include. Whether `playLive` resets the shared clock and opener between passes still needs a look. Tests should pin down three things: a repeat of 1 prints no figures, N passes print N lines, and the loop stops on a failing status.